Loading a design with many projects, documents or net items is slow. Duplicate project and document checks, the current-project lookup and the resolution of each net item's owner document all scan lists, and IWorkspace.ProjectByPath and DocumentByPath scan every project and document on each call. Large designs should load and answer path lookups without this quadratic cost, with the same errors and results as now.

Right now ReadProject compares each new path against every earlier project's PathKey, and compares each listed document against those already listed. ReadWorkspace scans the projects again to find the current one. Net items find their owner document through a one-entry cache, lastItemPath_ and lastItemDocument_, which only helps when consecutive items name the same path; every other item costs a scan. ReadNet and ReadNetItems also carry the ProjectObject only so that lookup can run. I am replacing all of this with maps. projectIndex_ maps a PathKey to the project's index; its emplace result doubles as the duplicate check. For the project being read, projectDocuments_ is keyed by HostDocument and its emplace reports a document listed twice. projectDocumentsByText_ is keyed by the path text as written, since equal texts are equal paths and a hit skips computing PathKey.

Both per-project maps have to be cleared at the start of ReadProject. The string_view keys probably rely on the reader's text outliving the load, which I should confirm. On the workspace side, Reindex uses emplace, so the first project or document with a given path wins, as the old early-returning loops did. Host::Install calls Reindex, and anything that later changes projects or paths needs a look to make sure it calls it too. Tests should pin the unchanged duplicate and "no project with path" messages, net items that spell the same document's path differently, and first-match results from ProjectByPath and DocumentByPath.